The main window keeps a long-lived socket, recipient table and send state that the settings configure directly, so sending cannot be run as its own self-contained job. Settings should instead describe the next send (server, port, table file), and tests should check that description.

Today applying the settings pushes host and port straight into the main window's `sock`. The port test accepts "$19" as 25 and refuses an out-of-range or non-numeric port by leaving 0. The config dialog tests read these values back through `Main().sock.Port()` and `Host()`. Once sending moves into a separate job built for each send, the window no longer owns that socket, its recipient table, or its per-send state such as `MessageLines`, `SendState` and `sendLog`.

So the window exposes what the next send will use, and I read that through `NextSendSetup()`, with `server`, `port` and `tableFile`. This is better than keeping a dormant socket only so tests can inspect it. The dialog tests should pin down two things: accepted values still take effect at once, with the hex port giving 25 and "65535" fitting, and refused ports leave 0 in place. The start-up tests change in the same way. The socket's 60000 ms time-out check probably needs a new home in the send dialogue's tests, which still needs a look.